A master holds hundreds of thousands of security rows, and the feed touches them at random. Today each row also carries fields that few securities ever use: the denominator, the two auxiliary integers and the advisory text. The row should shrink and be laid out so a quote's write reads one cache line. Code that builds order details from a row must keep giving the same values.

Right now SecurityRecord stores denominator, aux_int1, aux_int2 and a FixedText<51> advisory_text inline, and copyStatic copies all of them. The out-of-line SecurityExtras already holds the rare text fields. So I move the three ints and the advisory text into SecurityExtras, where the advisory text defaults to "-NA-". The parser then creates the extras when any of those ints is nonzero as well as when any text field is set. The merge and copy code no longer reset or copy these fields. I also reorder the row as alignas(64), putting m_live first together with the hot fields.

Because the fields leave the row, callers such as OrderSecurityAt cannot read r.denominator or r.aux_int1 directly any more. They have to go through accessors, denominator(), auxInt1() and auxInt2(), which probably return 0 when there are no extras. advisoryText() likewise returns "-NA-". Other readers of these fields still need a look. The tests should check that auxInt2() and advisoryText() still return the parsed values and the defaults, including on rows without extras.